The cross-check test compares our saved workbooks against CSV exports from other tools. It reads the numeric text from those exports with a plain conversion of its own, which can disagree with how the application itself reads numbers. A value that the app accepts could then fail the check, or one it rejects could pass. Number parsing in this test should follow the application's rules.

Right now the test helper toDouble runs QString::toDouble with an ok flag and returns NaN when parsing fails. compareWithOthers uses it twice for Number cells: once for the value in the JSON-style pair, which is compared with EXPECT_EQ against c.number, and once for LibreOffice's text, which goes through sameNumber. The problem is that QString::toDouble has its own ideas about what counts as a number, and those may not match the project's parser. If the two disagree, the test is checking a different rule from the one the product uses.

The model already has model::tryParseNumber in model/NumberText.h. It returns an optional, so I include that header and replace the helper with asNumber. It keeps the same NaN fallback when the optional is empty. The NaN still fails both the exact comparison and sameNumber, because a NaN never equals anything, so parse failures still surface as mismatches. I rename the helper so nobody reads it as a thin wrapper around QString::toDouble, and update both call sites. Text cells do not change. I should still confirm how tryParseNumber treats surrounding whitespace and exponent forms in the exported text, because that can turn previously passing cells into failures.